On Windows, an output can only be written from bytes that are already fully in memory. Exports that build their content while writing, such as a PDF that reports page progress and can be cancelled, have no way to write on this platform. Windows should be able to write an output, whether it replaces a file or creates a new one, from a producer that writes into a descriptor. The rules should match other platforms: a producer that fails or is cancelled leaves every output as it was, and a name already taken is refused before any content is made.

Today this file offers only byte-based writing. `writeOutputFile(path, bytes, error)` and `writeNewFile`, which goes through `WriteNewFileShown(path, path, bytes, error)`, both take a span that is already complete. The header now declares writer-based counterparts. An `OutputWriter` takes an fd and returns 0 or an errno, with ECANCELED when it stops for its own reason. The POSIX side stages made output bound for a descriptor, a device or a FIFO in a file of its own first, and writes a regular file's into a temporary file beside it. Windows needs real definitions of both entry points, or it will not link. The header also says that on Windows every output is made whole first and then written the same way bytes at hand are written.

I could copy the POSIX approach for regular files and write into a temporary file beside the target, then move it into place. That would mean rebuilding the Windows rules for replacing, creating and describing files a second time. Instead I stage the output in a private file and then hand the finished bytes to the existing byte functions. Every rule those functions already apply then holds unchanged. The cost is that the whole output sits in memory once, which I accept. A shared helper, `WriteMade`, gets a name from `GetTempPathW` and `GetTempFileNameW`. It opens that name with `_wopen` using `_O_TEMPORARY`, so closing the file removes it. It then runs the writer, measures the size with `_lseeki64`, seeks back to the start, and reads everything into a vector in chunks of at most 1 << 20 bytes. Finally it closes the file and passes the bytes to a callback only if nothing failed.

The edge cases are these. `GetTempFileNameW` creates the file itself, so if `_wopen` fails I have to `DeleteFileW` it. A read that returns 0 before the expected size counts as EIO, and a negative read counts as its errno. Failures of the temp path or temp name go through `DescribeSystem` with `GetLastError()`. Errno failures, including the writer's own ECANCELED, go through `Describe` with `strerror`, so the error text uses the shown path. `writeOutputFileBy` returns false unless the final byte write succeeds. `writeNewFileBy` checks `GetFileAttributesW` first and returns Taken without running the writer. Otherwise it starts from Failed and takes whatever `writeNewFile` reports, which probably checks the name again in case it is taken in the meantime. The new code needs algorithm, cerrno, cstring, functional and vector.

Tests should pin down several things. A writer that returns an errno, or ECANCELED, leaves an existing file byte-for-byte intact, creates no new file, and sets the error. A taken name gives Taken and never calls the writer. A successful writer's bytes arrive exactly, including an empty output and one larger than a single read chunk. No temporary file remains afterwards.